The screenshot tour does not yet show the spider at work: no image shows the pages collected from a crawled site or the statistics left on the first page afterwards. It should capture that view so the documentation can illustrate site collection.

The tour drives the main form through its pages and takes screenshots, then resizes to the small size and shoots every page again. Nothing in it crawls a site, so the Seiten page is only ever captured in its default state. I want to switch to TMainForm::PageSeiten and trigger "Seite(n) hinzufügen" through triggerWithDialog. Inside the dialog I set the address to the local test web server's root and the page limit to 5, then click the button that adds subpages, so the spider really crawls.

The crawl is asynchronous, so I wait until form.mayClose() reports that work has finished, giving it up to 30000 ms. If it never finishes I fail loudly instead of shooting a half-done state. After that I settle briefly so the statistics can paint, then shoot "18-pages-collected". It goes before the small-size pass, probably so those shots also show populated pages. The spider probably needs accessors for its add-URL dialog and that dialog's edits and button. That still needs a look.